The "disk full" runtime error code 61 is written out in several places as a bare number or a file-local constant. These include the errno mapping, the save-error message lookup, the load-error classification, card saving, path syncing and the disk-error check. Nothing ties these uses together, so one of them could drift or be missed. The code should be named once in the shared runtime error codes and used everywhere under that single name, with no change in behaviour.

This file has its own `kDiskFull = 61` constant. `runtime::raise` throws it when errno is ENOSPC, EDQUOT or EFBIG, and `saveErrorCause` matches it to give the low-disk-space message. Elsewhere in the same file, the load-file error switch in `frmMain::mfnfLoadFile` uses a literal `case 61:` next to named codes like `runtime::err::PermissionDenied` and `PathFileAccess`. Other files repeat the bare 61: the ENOSPC branch in `syncPath`, the card save path, and `isDiskError`. Every other common code already sits in the `runtime::err` namespace. Putting DiskFull there as 61 is the natural fix, and it is better than sharing this file's local constant, because the local one cannot be seen from the other files. I will delete the local constant and use `runtime::err::DiskFull` at each site in this file.

The engine-specific codes 3026 and 3043 are not runtime errors, so they stay local constants here. `isDiskError` gets its own file-local names for them instead of moving them into `runtime::err`. The value stays 61 everywhere, so no switch gains a duplicate case label and no message or result code changes. The compiler will report any collision. Worth a test: an ENOSPC write failure still raises 61, `saveErrorCause(61)` still returns the low-disk-space text, and a load failure with 61 still maps to result code 103. I should also search the rest of the project for any remaining literal 61 used as disk-full.